In the benchmark that times how long the clerk waits for each list screen, every measured list repeats the same steps by hand. It creates the screen, applies its month, day or year, refreshes its data, draws it, takes the minimum time, and prints the line against its floor. Six copies of this sequence sit in ListWaits and MonthWaits, so adding a list, or changing how a list is opened, means editing each copy and risking drift between them. I want each list's measurement written once, with only what differs (its screen type, label and setting) stated at the call site. The printed output must stay identical.

Today each block in ListWaits, and the first measurement in MonthWaits, computes a floor, then calls Minimum on a lambda. That lambda builds the form through Screen<T>(), calls one setter (SetMonthDate, SetDate, SetYearMonth, SetYear, or none for TFormEmployeeList), then RefreshData and grab. The result goes to Line with the label, the employee count, the time and the floor. The only things that vary are the form type, the label, the count, the floor and the single setter call.

The repetition exists because the sequence was written out by hand each time rather than named. That matters because these lines define what "opening a list" means for the benchmark. If someone later adds a step, for example a second refresh or a wait for layout, every copy must change the same way, or the lists stop being measured alike.

I plan a small template next to Screen, parameterised on the form type. It takes the wait label, the employee count, the floor, and a std::function that receives the form by reference and applies its setting. Inside, it runs the same Minimum lambda: make the screen, call the setter, RefreshData, grab. Then it calls Line. I considered a variadic template that forwards arguments to a member pointer, but the setters differ in arity (SetYearMonth takes two ints, SetYear one) and some lists need none, so a lambda at the call site is clearer and handles every case. I also considered moving the floor computation into the helper, but the floors are built very differently: MonthFloor, floorOf with various queries, or floorOf({}). They stay at the call sites.

Argument order needs care. Line takes (wait, employees, time, floor), while the helper takes (wait, employees, floor, set), because time is produced inside. Every call must pass the floor, not a leftover time variable. For TFormEmployeeList the setter is a no-op lambda capturing nothing. The other lambdas capture by reference, which is fine since the std::function is only invoked inside Minimum during the call. In MonthWaits the local named ledger goes away. The payroll measurement below it is not a list opening and stays a direct Minimum plus Line, and its floor is still the same MonthFloor result. The setters' arguments (EditedMonth, day, year, month) are unchanged.

Line needs to be declared before the helper, so I should check that it and Minimum appear above Screen or at least above the new template. std::function needs <functional>, which is probably already included but should be checked.

For verification, a run of the benchmark should produce the same set of lines with the same labels and counts, in the same order, and with times in the same range as before. A fair check is that the label strings and the employee counts are unchanged character for character. Each form must still receive its setting before RefreshData. If the setter were ever applied after refreshing, the list would load the default period and the timing would silently measure the wrong data.